When a configuration receive or send fails, qorvctl prints its own hand-written English explanation, while the window logs a different sentence for the same failure. The two drift apart in wording and detail: the terminal says "interrupted; nothing was written" where the window says "Receive cancelled". Users and tests have to learn two vocabularies for one event. qorvctl should print what the window logs for a failed exchange, followed by the same "configuration may be partly written" note after a send. The exit codes should stay as they are, and the language qorvctl speaks should be decided in one place.

Today `exchangeError` reads `session.exchangeFailure()` and builds its own sentence for each `ExchangeOutcome`. It covers LinkLost, Unconfirmed, WrongAck, Cancelled and NotKept, and a default branch splits further on `answeredAny` and on the Check phase. Most of these sentences carry a suffix, "nothing was written" or "its configuration may be partly written". None of this text is shared with Session. Session's `exchangeFailed` makes the same decisions a second time and turns them into `LogMessage`s for the window. That is why the terminal and the log disagree. It also means that when someone rewords a message in one place, the other does not follow.

The fix is to have Session hand out the message rather than only log it. I will split `exchangeFailed` into a const `failureMessage(outcome, sending)`, which returns the `LogMessage` for an outcome, and the logging part, which still drops the link, marks the exchange not ready and adds Offline where it did before. qorvctl then prints `messageText(session.failureMessage(outcome, sending), kLanguage)`, and after it `Msg::ConfigPartlyWritten` whenever it was sending, which mirrors the window. I could instead copy Session's branching into qorvctl, or expose more of `ExchangeFailure` and rebuild the sentences there. Either way two decision trees stay alive, and keeping them in step is the problem I am trying to remove.

The exit codes must not move. LinkLost still returns kExitNoRouter, Cancelled kExitInterrupted and NotKept kExitNotKept. Unconfirmed, WrongAck and plain NoAnswer all fall to the default and return kExitNoAnswer, which is what they returned before. The switch shrinks to the outcomes with their own code. For LinkLost the window lets `dropLink` speak, so `failureMessage` has no specific line for it and falls through to `Msg::Offline`. The terminal therefore prints the offline message, which seems fine. The NoAnswer case with no answer picks QuietAfterProbe or NoConfigAnswer from `status_.mode`, so what qorvctl says there depends on the mode the session reached. I should check which one the CLI actually hits. With the shared text, the terminal loses details it used to print: the "32 bytes each" note, and the count of send checks in the not-kept message.

The shared text now has to make sense in both places. "Receive cancelled: the configuration on screen is unchanged" means nothing in a terminal, so the cancel wording becomes "nothing was changed", in English and Spanish. The window tests that check those strings need updating. `exchangeFailure()` can stay for other callers. I am not certain `offsetText`, `kImageSize` or `Session::kSendChecks` are still used elsewhere in this file, and that needs a look once the old strings are gone.

While I am here, every `UiLanguage::English` in qorvctl becomes a single file-level `kLanguage`. That covers the firmware refusal, the "Checking" progress label, the echoed log and shown errors, and the update messages. Sharing the window's messages is only honest if qorvctl picks its language in one spot.

The tests should pin the exact terminal output, including the "qorvctl: " prefix and the trailing newline of each line, and the exit code for each failure case. Those cases are a router that answers the probe and then nothing, one that stops halfway, one that acknowledges the wrong offset, one that does not keep a block, and one that goes quiet during the read-back check. The sending cases should show the partly-written line as a second line, and the receiving ones should show no such line. The Ctrl+C tests should show "Receive cancelled: nothing was changed" for a receive, and "Send cancelled" followed by the partly-written line for a send.